At launch the app never really asks for permission to show desktop notifications. It treats the answer as always "no" and prints a refusal line every time. It should put the real question to the system's notification service and log only when the user refuses, without holding up launch. Separately, the card notes and image editor screens need to be openable when a project opens.

Today `requestNotificationPermission` records `StepNotificationPermission` in `m_launchSteps` and then hard-codes `granted` to false. The comment says the desktop notification service is not connected yet, so "Oops, no access" is printed and flushed on every launch. Now that the notification service is available, I want to call `UserNotifications::current().requestAuthorization` and print the refusal line only in its callback when the user says no. The answer comes back from the bus later, so the launch must not block on it. The step is still recorded right away, so launch-step ordering does not change. For the message I use a shared `NotificationsRefusedLogLine` and not the inline literal, so a test can match the exact text. I still need to check where that constant lives and that it is reachable here. A test should fake an authorization result and check two things: a denial prints that line, and a grant prints nothing.

The project screens are created by identifier when a project opens, so anything that can be opened has to be registered first. I register `CardNotesViewController` and `ImageViewController` in `showProjectList` next to the existing board, sidebar and compiled screens. Because results now arrive asynchronously, tests elsewhere should wait with a polling helper like `waitFor` rather than `QTRY_VERIFY`.